Today the comparison choice for a report run can only name a .plx snapshot in the program folder, as the window's chooser lists it. Users want to compare against any file of products by giving a path with a folder, for example a file kept elsewhere. Plain chooser names should keep working exactly as before.

Right now ComparedSnapshot trims the choice and returns nothing for an absent choice or for the chooser's "no comparison" text. Otherwise it looks the name up with ChosenSnapshot in the program folder and raises "No snapshot …" if that fails. So a path given from the command line is always taken as a name inside the program folder. The chooser's names never contain a folder, so a folder separator tells the two cases apart. FileNamePart looks for backslash, slash or colon. When the last part differs from the whole string, I treat the choice as a path taken as given.

For such a path I call CheckProductsFileKind first, so a bad extension fails before any report is written. I then return it with FileBaseName as its section name and a ByPath flag, wrapped in a new TComparedFile. Chooser names keep the snapshot lookup and its error text. The caller in the export code has to change with this: the guarded files, Compare, and reading through the products-file reader. Tests should pin down a few cases. A bare name still resolves or raises "No snapshot". A path with a folder is not looked up in the program folder. A path with an unknown extension raises the products-file error. A "no comparison" choice still yields nothing.